Importing a large tab-delimited text into a new library means holding every note of the file in memory before the library is written. That can fail or stall on very large exchange files. The import should work through the text a piece at a time, so memory use no longer grows with the size of the file. The result must be the same library as before. If the text file changes while it is being read, the import must fail with a clear error and must not leave a library whose header disagrees with its records.

Right now writeImportedLibrary takes a complete std::vector<ImportedNote>. Its helper writeSlots sets the header's number to notes.size() + 1. It then fills blocks of kBlockSlots records and hands each block to the ReplacingFile's write. The caller has to parse the whole text into that vector first. Since the records already go out in blocks, what I need is a writer that can take notes in several batches. I'll turn writeSlots into a small SlotWriter class. Its constructor serializes the header, counting a note count it is given, into the first slot of its block. add() fills the following slots and flushes whenever the block is full, and finish() flushes whatever is left and returns how many notes it added. Records are still numbered from 2, and fillSlot's number parameter becomes a size_t.

writeImportedLibrary will take an ExchangeFile that has already been surveyed. The header count has to come from text.lineCount(), because it is written before any note is read. If the file changes between the survey and readNotes, the count of notes added will not match. In that case I'll throw StoreError("the text changed while it was read") before file.commit(), so nothing replaces the target. Callers of writeImportedLibrary will need updating to the new signature; I still have to check where they are. Tests should check four things. The output must be byte-identical to the old one for counts below, exactly at and just above kBlockSlots, including zero notes. Notes handed in uneven spans must still be numbered correctly. A mismatch must throw and leave no file behind.